Document read and write calls report failure as a bare error code, which is too little for the move to catalogue-based, per-language messages. They should report a richer result that the UI can render in the user's language, and the tests must keep checking for success.

This test writes a single-clip document with a frame one pixel wider, then checks that importing it is refused with "The file or the file version is not supported!". For the setup it compares the write's return value directly against DocError::None. Once WriteSingleClipDocument, ReadDocument and ClipFrameReader::Open return a richer result, probably the code plus detail for a rendered message, that direct comparison no longer compiles or says what I mean. LoadLineFile gets the same treatment for LineFileError.

I don't want QCOMPARE to depend on equality of the whole result, since any detail would make a plain "none" comparison fragile. So I'll add a small accessor that pulls the plain code out, and compare that against DocError::None at every call site. That covers this test, the capture and main-frame tests, and LineFileErrorOf for the sculpt test. The import refusal and its message text stay checked as they are, so the test still pins down that the bad file is rejected. I still need to look for other callers that compare these results directly.